The comment above the system error codes mentions only the out-of-memory code, though a code for a file changed from outside sits beside it. The rethrow helper also repeats the same path-filling step in three catch arms. Both should be tidied without changing behaviour.

The block comment near the top of the anonymous namespace says it holds the system's code for memory that ran out. On Windows, kChangedError, mapped to ERROR_FILE_INVALID, sits right beside kOutOfMemoryError. The comment should name both codes, so a reader doesn't overlook the second. In RethrowNamingFile, the catch arms for EReadError, EWriteError and EInvalidOperation each repeat the same check: if value_.path is empty, set it to path. Only the arm's exception type differs.

I'll put that check in one local lambda that takes Exception& and call it from each arm. This probably relies on all three types deriving from Exception and sharing its value_ member, which I still need to confirm. I'm keeping the separate catch arms instead of a single catch of Exception, because other Exception subclasses may need to pass through untouched. Behaviour must not change. A path that is already set stays as it is, the bare throw still rethrows the original object, and bad_alloc still becomes OutOfMemoryError(path). A test should pin down both cases: a failure with an empty path gets the file's path, and one with a path already set keeps it.